On the register screens, the top bar's BACK button closes the page at once, even when the user has typed something that would be lost. Pressing Enter on a freshly opened register can also land on BACK and leave. BACK should ask before unsaved work is dropped. Page focus should start on the page itself, not on the bar.

Right now RegisterScreen::buildTopBar connects BACK to a lambda that pops the Navigator whenever this screen is on top. Nothing asks whether anything typed would be thrown away. Other ways back, like PageHeader::goBack, the stock top bar and the configuration screen, are getting the same guard. So I'm adding mayLeave(this) to the condition after the top-of-stack check. It probably comes from page_keys.h, which is already included here. That reuses the one shared question instead of inventing a register-specific prompt. The top-of-stack check stays first, so a late click still can't close the page above.

The bar also takes part in first focus. Since BACK is the first button, an early Enter would pop the page. I'm marking the bar with keyboard::markAsChrome and tagging BACK with keyboard::markAsLeavingPage. That needs keyboard.h included. A test should check two things. First, that focus on open does not sit in the top bar. Second, that clicking BACK with typed changes asks before leaving, and stays put if the user declines.